The set of effect measures for paired and unpaired runs, along with their report labels, machine names, figure titles and bootstrap replicates, is spelled out separately in several places. Adding or renaming a measure means editing each copy, and the copies can drift apart. There should be one authoritative list per experiment type that every consumer uses.

Right now report_of branches on s.experiment_type. For 'p' it fills rows with "AVE_d = " and "MED_d = ". For 'u' it fills rows with the four d_ measures. For any other type it leaves rows empty. The machine report repeats the same split under bare names. The figure code adds its own panel_title and replicates_of lookups keyed by name, and a test helper keeps yet another chain. They agree only because someone keeps them in step by hand.

I'll declare MeasureOfRun and measures_of(State) next to State. Each entry carries the name, the report label, the definition text, and pointers to the result and the replicates, in report order. report_of then just loops over measures_of(s) and pushes label and result. measures_of must return nothing for a type other than 'p' or 'u', so report_of's empty-rows case stays as it is. The machine report is the exception: it previously treated every non-'p' type as unpaired, so its output for such a type may change, and I still need to look at whether that matters. Tests should pin that the labels and order in the text report are byte-identical for both types.